Loading a package's replication attributes currently writes a `config_data` file into the package directory, reads it back and then deletes it. Whatever already stands at that name gets overwritten, read or removed. A failed command can also leave a partial file behind. Loading the configuration should write, read and remove nothing in the package directory, so that the load has no side effects on files there.

Right now `attributeCommand(packageName, dataFile)` appends " 1>" plus `packageDir + "/config_data"` to the command line, and `runShCmdRcOnly` runs it. `loadConfigData` then opens that file, parses the "NAME VALUE" lines and unlinks it on every exit path after the empty-directory check. That is why the directory has to be a shell-literal word, and why there is an unlink after a failed command. The cure is to stop redirecting at all. `attributeCommand` takes only the package name, and its header comment says the output is printed for the caller to read from the pipe. The `attributeFilter` comment drops the mention of the redirection. I could keep the file and pick a unique temporary name, but that still touches the directory, so capturing stdout is simpler.

Other code has to follow. `loadUserConfig` captures the output. A new private helper checks that the program is executable, runs the command with `runShCmdCapture`, and treats only exit code 0 as success. `loadConfigData` becomes `loadConfigText(packageDir, extract)`. The directory check stays, because the directory is still stored as a value. The tests should pin three things. A load leaves the directory empty. An empty extract loads just the two context values. A planted `config_data` is neither read nor removed.